When two Korvane 5 windows are open on the same data folder, both treat the single continue save as theirs. Whichever window quits last silently overwrites the level the other one kept, and both offer to continue the same level. Only one running game should keep a folder's level. A second window should say plainly that another game keeps it, and it should neither continue nor overwrite that level. It should take over keeping once the first window has closed, and a game that was killed must not block later starts.

Today `HasContinue` only checks whether the continue file exists. `Keep` writes that file whenever a level is quit. Nothing ties the file to one running process, so two windows race on it and the last writer wins without a word. I want a `QLockFile` beside the continue save, held for the window's life. I prefer it to a hand-made marker file because it already detects a dead holder. I set the stale time to 0 so an old lock from a live game is never taken by age, while a lock left by a killed game is still taken over at once. The constructor has to create the save folder first so the lock can be made. I also lock lazily in `KeepsTheLevel`, so the second window picks the lock up after the first closes. Only `LockFailedError` counts as "someone else keeps it". Any other failure means we could not write the save either, and `Keep` reports that when it runs.

Every entry point needs the guard. `OfferContinue` and `Continue` tell the user the level is kept elsewhere. `HasContinue` returns false. `MayReplace` allows a new level, since there is nothing here to replace. `Keep` throws a `SaveError`, so the quit prompt asks whether to quit without keeping. While I am in here, saves go through `save_writer.h`. Tests should cover two windows on one folder, the file staying byte-identical after the second quits, and the handover once the first closes. They should also check that a kill mid-keep leaves a whole save and that a leftover lock does not block the next start.